Long status-bar messages, such as a network failure explained in full, run past the edge of the status bar, and the end of the sentence is lost. A message that is too long should be cut at a word and end with "…". The whole text should stay reachable as a tooltip and for screen readers. Short messages should show unchanged, with no tooltip.

The status bar today keeps one persistent text in a QLabel, text_. setSimpleText puts the text into that label, and only the next assignment replaces it. Nothing trims it to the bar's width. The new failure messages are long: the status line, then "Open-Meteo injoignable", then the French reason, then a note that the weather shown is stale. At an ordinary window width they get clipped in the middle of a word. I keep the whole text in full_, so SimpleText still returns it unchanged. A fit() routine picks the words that fit. It runs on every assignment and again from resizeEvent, because widening the bar should bring back words that were cut.

I cut at a space rather than mid-word, and I end with " …". I measure with fontMetrics against the bar's width. When the text is cut, I set the whole text as the toolTip and the accessibleDescription. When it fits, I clear both. A text with no space to cut at probably still needs handling. shownText exposes the visible words so a test can check them. The test should pin down several things. It checks that a long message ends with " …" and that the shown text is a prefix of the whole one ending at a space. It checks that the shown text fits the width, and that the tooltip and description both equal the whole text. It checks that "Fini." shows as is, with an empty tooltip.